The run log tests carry their own copies of helpers for reading a file and fetching a golden file. The shared test support now offers the same things, reading files by the raw bytes of their path. Each test program keeping its own version lets them drift apart. Failure messages for "the log contains this text" checks are pieced together by hand at each call. The time zone test saves and restores TZ by hand. These tests should rely on the shared helpers, keep their readable failure output, and always leave TZ as they found it.

Today this test file defines a local ReadFile that opens the path through QFile, EXPECTs the open to succeed, and returns readAll. It also defines a Golden built on top of it. The shared testing_support header now has a ReadFile that opens the path encoded through PathCodec::Encode. That version returns the literal "(unreadable)" when the open fails. The header also has a Golden over that ReadFile and a Holds assertion that prints the whole text on failure. Other test files are dropping their local Golden and Contents copies in favour of these. I want this file to do the same, so I delete both local helpers and use the shared ones.

Changing ReadFile changes how a missing file shows up. The old local version raised an EXPECT failure when the open failed. The shared one does not fail at all; it hands back "(unreadable)". Most checks here still catch that, because the bytes won't match a golden file or contain the expected text. FailedRewriteKeepsThePreviousLog is the exception. It reads the previous log, forces a failing rewrite, and then compares the file with what it read before. If both reads came back "(unreadable)", that comparison would pass and prove nothing. So right after the first read I assert that the previous log starts with "{\rtf". That pins the test to a real log on disk, not to two equal error markers.

In OddNamesAreShownReadablyOnTheirOwnLine, two checks build their failure message by hand, streaming the whole log or the whole line after EXPECT_TRUE(contains(...)). Holds does exactly that and works on both QByteArray and QString, since both have contains and toStdString. So those two checks become EXPECT_TRUE(Holds(...)). The plain contains checks that had no message I leave as they are.

In BracesAndAccentsStayValidRtf, the brace-depth loop is longer than it needs to be. I fold it into one step that adds to the depth for an opening brace and subtracts for a closing one. A second step advances i past whatever a backslash escapes. A backslash is never a brace itself, so the depth count is unchanged for it. The one difference is that ASSERT_GE(depth, 0) now also runs on backslash positions, where the old continue skipped it. Depth doesn't change there, so that check can't newly fail.

In the time zone test, TZ is currently saved through qgetenv and qEnvironmentVariableIsSet, then restored or unset by hand after the loop. That is easy to get wrong, and it wouldn't run if the test ever returned early. I'd rather use a scoped holder per zone. I'm inferring that the EnvVar type exists in the shared support and restores the previous value, or unsets it, when it goes out of scope; I still need to confirm that. With it, each loop iteration sets TZ for its own body and puts it back at the end. After the loop TZ is the run's own value again, but the C library still has the last zone cached. So I keep one ::tzset() at the end and note that it brings back the run's zone.

The expected behaviour of the tests stays the same: the same golden comparisons, brace balance and dates. What needs a look is whether the shared Golden takes const char* for every caller here (it does in the header), and whether this file still needs its QFile include.